The knowledge-point menu sources each declare helpers with the same names (kDesign, kPoints, kBranches and others) in anonymous namespaces. These collide when several sources are compiled as one translation unit, probably in a unity-style build. Each menu's data must stay distinct so that build works, with no change to menu contents.

Today the Word menu file keeps kPointW, kDesign, kFirstLevel, kBranches and kPoints in an unnamed namespace inside knowledge, and kWordMenu refers to them unqualified. The PPT, Excel and network menus use the same names, and the Windows menu uses kDesign and kPoints. Once their sources land in one translation unit, those unnamed namespaces merge and the names redefine each other. I could rename every constant, as the form-design files do with names like kExerciseDesign. Here, though, each menu has a whole family of names. Giving each its own named namespace, word for this file, is less churn and reads clearly at the use site: word::kDesign, word::kPoints and so on.

There is one side effect. The using-directive for design now lives inside word, so it no longer reaches kWordMenu's initializer in knowledge. window must become design::window. network::serversToStop needs the same qualification in its own file. I should check that no other knowledge-scope name clashes with word, ppt, excel, network or windows. A test should confirm the combined build compiles and each MenuSpec still exposes its own design, branches and points.